Some of the history-trend tests index into vectors and dereference optionals without first checking their size or presence. In ChangeIsFromThePreviousTestAtTheSameVoltage, the loop trusts that `tests` and the expectation table are the same length, and the two reason strings are read by index. In ARiseIsAChangeButNoReason, `*changeR60At40CPct` is dereferenced unchecked. If `addTrend` regresses, these tests can crash or read out of bounds when they should fail cleanly. Each test should stop at the first broken assumption and report a useful message, including the full reasons list when it differs.

In the first trend test, `addTrend` runs over a list of dated tests. The loop then walks `tests.size()` entries and indexes into the `expected` array with the same index. Nothing checks that the two lengths match. If the input and the table drift apart, the loop reads past the end of `expected` or leaves some rows unchecked. After the loop, the test reads `tests[3].reasons[0]` and `[1]` directly. If `addTrend` produces fewer reasons, that is out-of-bounds access on a vector. If it produces extra reasons, they go unnoticed. The rise test has a similar gap: it dereferences `changeR60At40CPct` without checking that the optional holds a value. If the optional is empty, that is undefined behaviour, not a failed assertion.

The fix is to guard each assumption with a fatal assertion before using it. In the first test I add an `ASSERT_EQ` comparing `tests.size()` with `std::size(expected)`, which needs `<iterator>`. For the reasons on the fourth test, I compare the whole vector against an expected `std::vector<std::string>` holding the two messages, which needs `<vector>`. That is better than adding a size assert before the two indexed checks, because a whole-vector comparison also catches extra reasons, and gtest prints both vectors on failure. The expected vector needs parentheses around it inside the macro, since its braces contain commas.

In the rise test I assert that there are two tests and that `tests[1]` has a change value before calling `EXPECT_NEAR`. The numbers and messages being checked stay the same. Besides extra reasons now being caught, the difference is that a broken `addTrend` now ends in a clear, located failure rather than a crash.